The shell's log target string, "zelto_desk::shell", is copied as a separate private constant into several shell source files under different names. Nothing keeps those copies in line, so one could be renamed and drift. The shell should have one shared log target that every file uses.

Right now this file keeps its own anonymous-namespace constant, kDesktopTarget, set to "zelto_desk::shell". GtkDesktop::choose_folder uses it when it logs an error after the folder dialog is asked for on the main thread. Other shell files keep identical private copies: kWindowTarget in the window code and kShellTarget in the application code. The strings match only by coincidence. I'm defining a single inline constexpr kShellTarget in a shared shell header inside the zelto::desk::shell namespace. Then this file drops its local constant and logs with kShellTarget. That is simpler than reconciling three names or pointing the other files at this file's local constant, which a file-local definition doesn't allow.

The window and application files need the same edit. The application file's old local kShellTarget has to go, or it would conflict with the shared one. I still need to confirm this file includes the shared header. The logged text and the target string stay the same, so any test should only check that the error is still filed under "zelto_desk::shell".